The options-page tests all belong to a suite whose fixture is called OptionsTest. That name is generic. It probably clashes, or soon will, with another test fixture of the same name elsewhere in the test binary. GoogleTest refuses to run two suites of one name backed by different fixture classes, and two same-named classes across translation units are a one-definition-rule hazard. The generic name also makes gtest filters ambiguous. I want these tests under a suite name that is unique and says what they cover, the option panels, with no change to test behaviour.

The fixture here is a plain ::testing::Test subclass named OptionsTest. It holds a TSettingsObjects member and the host that every test hands to TOptionsPage, TEasyTaskPanelForm1 or TEasyTaskPanelForm3. Every TEST_F in the file uses it, from the page tests to the general panel, the torrent defaults panel and the save folder checks. The suite name printed by gtest and used in --gtest_filter is therefore "OptionsTest", which says little about what is being exercised.

The need is uniqueness and clarity. A name like OptionsTest is what anyone would pick for another options-related test file, and it may already be used in another file of this project. I still need to check that. If two files in one test executable define a fixture class with the same name at namespace scope, the linker may quietly merge their inline members. That would be an ODR violation with confusing results. GoogleTest also reports an error when one suite name is backed by two fixture types. Even with no collision today, the name makes filtering by area awkward. The tests cover the option panels and the page that hosts them, so OptionsPanels fits.

I considered wrapping the fixture in an anonymous namespace instead. That would fix the linkage problem but not the gtest suite-name problem, because the suite name is still the class name and the registry is global. A prefix or suffix such as OptionsTest2 would avoid the clash but says nothing. Renaming to OptionsPanels solves both problems and reads well next to the section comments: the page, the general panel, the torrent defaults panel and the save folder.

The rename is purely mechanical. The class declaration changes, and so does the first argument of every TEST_F in the file. No test body, helper such as ResetParams, or fixture member changes. I must catch every occurrence, because a TEST_F that still names OptionsTest would fail to compile once the class is gone, which is at least loud. Beyond this file, I should search the build scripts, CI configuration and any documentation for gtest filters that mention "OptionsTest.*". Those would silently select nothing after the rename and need updating. I also need to check whether another file really defines an OptionsTest fixture. If it does, this rename is what lets both coexist. If it does not, the change is harmless.

There are no behavioural edge cases, since the assertions and setup stay identical. One subtle point is that the fixture name also ends up in generated test class names. Any code that forward-declares or friends OptionsTest_SomeTest_Test would need the new name, though that is unlikely.

Verification is mostly the build and the run itself. The test binary should compile, and listing tests should show the OptionsPanels suite with the same cases as before, such as OpeningAddsTheFiveGroupsWithOnlyTheGeneralGroupExpanded and CancelledEmptyUnusableAndOverlongAnswersChangeNothing. They should all pass exactly as they did. If a same-named fixture exists elsewhere, both suites should now run in one binary without gtest's duplicate-fixture error. No new test is needed.